The template window should handle a new template that is still unsaved when the clerk leaves. If the clerk closes the window with its close box, the window should ask "Save changes ?". After saving, it should ask "Add another new template ?". Yes keeps the window open on a fresh blank template. No closes it. Leaving through Exit should save after "Save changes ?" and then close without offering another. The template grid should also show every cell whole on first display. Clerks entering several templates in a row rely on this flow, and nothing checks it today.

The existing templateClosing test covers only an edited existing template. The clerk renames it, closes, answers "Save changes ?", and the RENAMED row lands in IvTplate. Nothing covers a new template that is still being entered when the window is closed. Clerks use that path to enter a batch of templates. The Exit button can also leave while a new template is pending, and the two exits are meant to differ: only the close box offers another template. I still need to check that the window's close handling tells the two apart and asks the second question only on the close box.

I'll add a test slot, templateNewSavedOnClosing, next to templateClosing. It uses the same OpenStore, ScriptedMessageBoxes and makeTemplate setup, so the window opens on an existing PLATES row. A small enterNew lambda clicks NewButton and types the four fields. Each template gets its own description and tag code: STICKERS/ST1, DECALS/DE1, TITLES/TT1. That way each save can be counted on its own by description and no tag code repeats. The begin and end templates stay the same across all three. If the store rejects overlapping ranges, the count checks will fail and show it.

The first phase answers Yes twice. The test asserts that both questions appeared in order and that the window is still visible. It also asserts that the window is modified with currentTemplateId 0, which means a fresh unsaved template, and that STICKERS was stored once. The second phase types straight into the fields without clicking New. That proves the window really is already on a new template after Yes. It answers Yes then No and expects the same two questions, a hidden window and one DECALS row.

The third phase reopens the window with bringUp and enters TITLES, then clicks ExitButton with a single Yes scripted. The box texts must be exactly "Save changes ?", so a stray second question fails the test. The window must be closed and TITLES saved. I clear the boxes before the second and third phases so earlier texts and unused answers don't leak into the next one. I also need to confirm that a second bringUp on a closed window shows it afresh.

Separately, templateSave should check that the template grid shows nothing cut off when it first appears. The other window tests are getting the same check through the shared GridFit.h helper, brl::test::cutCells, which returns the cells whose text doesn't fit. The expected value is an empty list, asserted right after the single-row count.

Together these pin the question texts and their order, where the window ends up after each answer, the id and modified state after Yes, and that each entered template is saved once. They also pin that Exit never offers another template. If the window does not yet behave this way, the test exposes it, and the close handling needs adjusting to match.